Copy in the editor views repeats the same work in each handler. Each one gathers the selected children one by one, then catches archive and out-of-memory errors around the clipboard write. The wanted outcome is one shared behaviour: a failed copy of any kind reports a plain false to the caller, and every view keeps its own failure message.

Today CKuntenEditor::OnEditCopy walks from first to last and calls GetEditChild on the parent, skipping nulls, to build a vector. It then wraps CopyNodesToClipboard in a try that catches CArchiveException and std::bad_alloc. The same block appears in CVumatView and in CEditViewController, whose SelectedNodes also has the loop. The cause is that CopyNodesToClipboard lets serialization exceptions escape, so every caller must guard it. I will move the try/catch into CopyNodesToClipboard, returning false on either exception, and update its header comment to say so. I also add a GetEditChildren(first, last) method on CEditNode that keeps the inclusive bounds and still skips null children.

After that, each caller is one line: if the copy returns false, report kKuntenCopyFailed here and kClipboardCopyFailed in the other two views. I need `<vector>` in the node header and `<new>` where the clipboard code catches bad_alloc. Any other callers of CopyNodesToClipboard probably drop their own catches too, but that needs a look. Tests should pin down three things: a throwing node serializer yields false rather than an exception; GetEditChildren keeps order and omits null children; and a range where first equals last gives exactly one child.